A new dialog for the camera's own controls (brightness, contrast and the like) is coming, and it should reopen at the size the user last gave it. Today nothing remembers its size, so each time it opens it falls back to the same starting size.

The settings header keeps every stored value in one X-macro list of entries. Each entry gives a SettingId name, a type, a getter and a setter. The dialog sizes already sit there: webcam settings, motion settings and program settings, each a QSize. The camera controls dialog needs the same kind of entry, CameraControlsDialogSize with cameraControlsDialogSize and setCameraControlsDialogSize. That way it gets the enum value, the accessors and the checked read and store the other keys have. I don't want to hand-write a separate QSettings call outside the store. The list's last line has no trailing backslash, so the old final entry now needs one.

The key table builds entries in enum order and checks its size against settingKeyCount. So it needs a matching entry, "cameracontrolsdialog_size" with a default of 460 by 540, placed after ProgramSettingsdialog_size. The settings test's allKeys() list should also cover the new key, with a default and a distinct round-trip value such as 600 by 700. That test should show the key reads its default and stores what it is given.